The speech-voice test takes far more room than what it checks. Six voice-choice cases need a metatype declaration, a typed data table and a fetch-and-compare body. The engine set-up check spends a dozen lines on saving and comparing the engine's state and on reading log lines one by one. I want the same rules covered in a much shorter test, where each case reads as one line I can scan: which voices exist, which counts come out, and which voice is chosen. A failing case should still show which row broke and what came out instead.

Today `choice` is data-driven. `choice_data` builds seven `FakeVoice` objects from named locales and pushes six typed rows with QList columns, which is why `Q_DECLARE_METATYPE(FakeVoice)` and the anonymous namespace exist. `choice` then fetches six columns and makes four comparisons. `engineSetUp` saves the engine's locale, voice and current voices, and checks that `voicesOfEveryLocale` leaves the locale and voice unchanged. It counts exact `PREFERRED` names, runs `setUp` under a `LogCapture`, checks the chosen voice, and then checks the log line by line: four lines, the first with the exact count, the second starting with the French count, the third with the current count. The rules are simple. Most of the length is scaffolding.

For the choice cases, I make the voice itself a string, "name/locale". `name()` and `locale()` become `section` calls, and a `QLocale` built from "fr", "en" or "fr_CA" is enough. Each case becomes one string: every-locale voices, French voices and current voices, separated by '|' with commas within a list, then the exact and French counts and the chosen name. '@' stands for `PREFERRED` and '^' for its upper-case form, expanded before parsing. The check then rebuilds the row from its first three fields plus the computed counts and chosen name, and compares it with the whole row in a single `QCOMPARE`. On failure the output shows the expected row next to the produced one, which tells me as much as a row name would. This is shorter than keeping `_data` with string columns, and there is no longer a metatype to declare.

There are edge cases in that encoding. `PREFERRED` must not contain '/', ',' or '|'. "French (France)+UniversalRobot" has none of these, so the expansion cannot break the split. The empty case "|||0 0 " has to survive `SkipEmptyParts` and give three empty lists. Its chosen voice is empty, which `value_or(FakeVoice())` turns into an empty name, so "no voice" needs no separate `has_value` check. The row cases stay the same six: one exact name, two exact names, only Québec French, no French, the upper-case name that must not count as exact, and nothing at all.

For `engineSetUp`, I keep the same rules in denser form. I take the saved state through a structured binding, and the unchanged-state check becomes one `QVERIFY`. I lose the per-field `QCOMPARE` output, and I accept that here. The voice check folds into one expression: the exact name when there is exactly one, otherwise, unless fr_FR is available, the first current voice. The log check becomes a single regular expression over the joined debug lines. Anchored with '^' and '$' and without multiline mode, it still forces exactly four lines. It also asks the fourth line to be non-empty, which is a little stricter than before.

Some includes go away: `<QVoice>` and `<algorithm>`. `std::tuple` is also new in the file. These now rely on `QTextToSpeech` and `testsupport.h` bringing them in, so I need to confirm the file still builds cleanly. I switch to `Qt::StringLiterals` and `u""_s`, in line with the other test files being condensed the same way.

The test must still pin down the counts returned by `choose` as well as its pick, that case matters for the exact match, and that the engine is left untouched by enumeration. It must also check the log's first and third lines exactly. Real-engine checks still skip cleanly when no voices are installed.